When another user deletes a debit order batch after the list was shown, renaming it or changing its debit order settings is not handled clearly: the caller can come away thinking the batch was renamed, or that its name is already taken. Either call on a batch that is gone should fail with a clear error, and nothing should be saved.

RenameBatch and ChangeDebitOrderBatch take a batch number and return a bool. As I understand the intent, true means the change went through and false means the name is already taken. A batch number that no longer exists fits neither meaning. Yet the result can probably still come back as one of them, because an update that matches no row looks the same as a successful one, or the name check reads the missing row as a clash. What I want is for both calls to throw a DaoError when the batch is gone. I expect error number 3167, which I take to be the engine's deleted-record number. The caller can then tell the user what happened instead of reporting a false success or a false name clash. Reusing the existing error type, rather than adding a third return value, keeps the callers that already catch DaoError working. I still need to check how each function updates its row today, and where an affected-row count or lookup can detect the missing row.

The test should drive both entry points through one loop of std::function objects, using batch "9", which does not exist. Each call must throw a DaoError with number 3167 and must not return normally. Afterwards the batch names must still be Monthly, Weekly and Debit orders, so that neither failed call wrote anything.